The library has no check on which program version wrote a folder's database. If a newer release changes the layout, an older client will go on reading and writing that database without knowing it. An older client should refuse such a database with its own status so it is not misread or corrupted. A database from an older layout should be brought up to date when it is first opened.

The header lists the status codes BtrvOpen can return: 30 for a damaged database or one that is not ours, and 97 for a read-only folder whose log still holds commits. Nothing says what happens when the stored layout version does not match the client's. I am adding status 98 for a database written by a newer layout. A plain 30 would tell callers the file is damaged when it is only out of this client's reach. The BtrvOpen comment must also say that an older database is upgraded in one transaction on first open. The implementation file then checks SQLite's user_version. A newer version is refused before anything is read or written. An older one is migrated inside BEGIN IMMEDIATE, and the version is re-read there in case another process upgraded it first.

One edge case is a database that was never stamped, which reads as version 0 and has the layout of version 1. Another is a folder that may only be read. There an older database is read as it stands if every step up from its version changes only the stamp, and is refused with access denied otherwise. The test should stamp versions 0, 1 and 2 by hand. Versions 0 and 1 should open and leave 1 stored with the record still readable. Version 2 should return 98 and keep 2 stored.